Within one calculation cycle, the full-composition gas methods (GOST 30319.3 and GOST 8662) recompute their composition-dependent work from scratch at every call. That happens at the working point and again at every control point. The cycle should reuse what it has already worked out for a composition it has met, so that recalculation stays fast.

Today computeGasProperties calls computeCompressibility with only the method, the pass values, the state and a stop check. computeControlPoints builds a const ControlPointSetup from controlPointSetup and hands it to prepareControlPoints, and conditionAt probably calls computeCompressibility again for each control point under pTZ. None of these calls carry anything that outlives a single call. For the 30319.3 and 8662 methods the composition is the same across all of these points, yet each call starts fresh. I am threading the cycle's memo in from the caller, on CalculationHooks as gasMemo. A default of nullptr means "compute afresh", so callers that have no cycle behave as before.

In this file the working-point call passes hooks.gasMemo through. The setup can no longer be const, because I set setup.gasMemo from the hooks after building it rather than widening controlPointSetup's signature. computeCompressibility, the 30319.3 and 8662 wrappers, ControlPointSetup, conditionAt, readPass and addGasDensities all take the memo too. A test should check that results with and without a memo match. It should also check that a changed composition within a cycle is not served stale values.